The shared state held in a function-local static gets destroyed by the C++ static destructor pass at library unload or process exit. That happens outside the library's own unload routine and can run before or after it. Teardown of the shared state should happen only through the library's explicit detach path, never through a static destructor.

Right now SharedSlot() returns a function-local static std::unique_ptr<SharedState>. Shared() lazily attaches through it and DetachShared() resets it. Because it is a static with a non-trivial destructor, the runtime registers a destructor that runs during static teardown. That ordering is independent of the library's unload routine, so the SharedState can be destroyed twice, or destroyed while something still expects it. I'm switching to a plain namespace-scope raw pointer, gShared, which is constant-initialized to nullptr and has no destructor at all. Shared() attaches and releases ownership into it, and DetachShared() deletes and nulls it. Keeping a unique_ptr and calling release() at exit would still leave a registered destructor, so the raw pointer is the point.

Edge cases: calling DetachShared() when nothing is attached is a no-op delete of null, and calling Shared() after detach re-attaches. I still need to check that ProcessState's static doesn't pose the same problem. A test should call attach, then detach, then attach again, and check that no SharedState destructor runs at exit without detach.